The tests still reach into the window's public members, such as the numbered switch boxes and the switch panel, to find controls. Tests should find every control through the fixture's role-named helpers, so the window can stop exposing those internals just for testing.

This fixture already gives role-named protected accessors over the form's object names. Examples are counterBox for Text3, functionCheck for Check1, portSelector for Combo1 and switchBox(i) for Combo2(i). Each one looks the control up with control<T>. The switch-panel and window tests do not always use them. They call form->Combo2(i), form->panel() and raw control<...>("Combo1"). Those calls tie the tests to the window's public API. I am moving those call sites onto switchBox, portSelector and functionCheck so that the window can drop its public Combo2 and panel().

switchBox is now a central helper, and it already works, so its behaviour stays the same. Its one-line body is longer than the others, and probably runs past the column width the header comments keep to. I am wrapping it into a braced block rather than renaming it or changing the lookup. The tests should still find all ten boxes by the name Combo2(i), each with its three items and "0" as the start value.